Model pictures in snapshot mode don't behave right. An attached model can be drawn by its scene's own object pass as well as by the picture. Two snapshot pictures can fight over the one shared viewport-sized target. The snapshot can be copied from the wrong place, because placement uses the mesh's local box instead of world corners. Each model should be rendered once into the shared target, copied out once, and then shown as its own quad. The scene pass should leave it alone.

Right now Picture3D keeps the follow mode in SetFollowTarget and nothing more. Unlink just clears m_object. Render copies the snapshot only when the snapshot was taken, not yet copied, and a primitive exists; it flips m_snapshotCopied inline and builds a float rect from m_placement. UpdatePlacement projects the bounding box corners as if they were world points, which puts the rectangle in the wrong spot for a model that isn't at the origin. ViewportSize asks for the back buffer size, not the viewport size. Nothing stops the scene's object pass from also drawing the attached model. Nothing stops a second picture from rendering into the shared target before the first one's snapshot is copied out.

My plan is to split the work into private steps: SetOwnDrawing, TakeSnapshot, CopySnapshot, SnapshotRect, DrawModel and ForgetSnapshot. SetOwnDrawing sets a hide flag on the model so the scene pass skips it while the picture draws it. SetFollowTarget turns that flag on and off for modes 0 and 1. Unlink has to turn the scene's drawing back on before it forgets the object. I'll add a global pending flag so only one snapshot at a time holds the shared target uncopied; until its copy happens, the other picture draws its model itself. The rect becomes whole pixels, with NaN mapped to 0 and values clamped. The destructor calls ForgetSnapshot so a dying picture doesn't leave the flag set.

Tests can read SnapshotPrimitive and SnapshotTaken. Across frames, the test should pin the exact counts of begins, copies, submits and quad draws for two side-by-side pictures. A renderer test should check that a copy clipped to the target comes out empty outside it.